Our dialogs misbehave around pop-ups and controls that get swapped out at run time, which shows up with the new tree combo. Hiding a pop-up while it is the active window leaves no active window, where Windows would hand activation back to its owner. Destroying a placeholder control still lets GetDlgItem find it by its ID until Qt's event loop runs, so it can shadow the control that replaced it. A replacement made of several parts, or one placed after a control that takes no focus, ends up in the wrong place in the tab order. A pop-up that has only a border, and not a full caption, is given a title bar. Asking for a window not to be topmost when it already isn't can hide it. Each of these should behave as it does on Windows.

In CWnd::CreateEx, a top-level window gets Qt::Tool | Qt::FramelessWindowHint if it has WS_POPUP, and Qt::Window otherwise. The test that switches a pop-up to a framed window is `cs.style & WS_CAPTION`. WS_CAPTION is a combination of two bits, so a pop-up with only WS_BORDER passes that test and gets a title bar. The test should require the full WS_CAPTION mask, so that only a real caption gives a frame.

DestroyWindow hides the widget and calls deleteLater. It then clears the permanent object and the timers, but the widget's AfxWndInfo keeps its hwndParent and id until Qt deletes it. During that gap, GetDlgItem and the tab walk still see the dead control. That is exactly the case when a replacement takes a placeholder's tab place and layout cell and the placeholder is then destroyed: the old control can be found under IDC_INPUT_PLACE instead of the replacement. Clearing hwndParent and id in the info when the window is destroyed makes the parent forget it straight away, which fits the existing comment about the object forgetting the window at once. I'd rather do this than change the lookup code to skip hidden or dying widgets. Hidden controls are legitimate results of GetDlgItem, and the info is the single place those lookups read from.

For SW_HIDE, I note before hiding whether the widget is a top-level window and is QApplication::activeWindow(). If it was, and its owner's top-level window is visible, I activate that owner. Calling activateWindow alone is asynchronous and depends on the window manager. Calling QApplication::setActiveWindow as well makes the change immediate, as it is on Windows, and lets a test check it in the same call. The owner must be visible. Otherwise I would be activating a hidden window.

PlaceAfterSibling currently calls QWidget::setTabOrder(sibling, w) directly. Qt's focus chain only behaves for widgets that accept focus. A NoFocus sibling, such as a static placeholder, or a compound control whose focusable parts are its children, puts the order in the wrong place. So I walk back along previousInFocusChain from the sibling until I reach something that takes focus, stopping if the walk comes all the way round to the sibling. Then I chain w and its descendants in the same window, in the order findChildren returns them, after that widget, skipping any that take no focus. If nothing before the sibling takes focus, nothing gets chained, which beats chaining from a NoFocus widget. Keeping the "afxOrder" property update as it is keeps GetNextDlgTabItem consistent.

In SetWindowPos, wndNoTopMost currently always calls setWindowFlag(Qt::WindowStaysOnTopHint, false). Changing window flags makes Qt re-create the native window and hide it, even when the flag was already clear. So I only clear the flag when it is actually set.

Tests should cover these cases. A pop-up that has focus and is then hidden should leave the dialog widget as QApplication::activeWindow(), with only setfocus and killfocus notifications. After the placeholder is destroyed, GetDlgItem(IDC_INPUT_PLACE) should return the replacement, and GetNextDlgTabItem should still give first, then the replacement, then last. The tree combo's button images are registered alongside this in the control image table, and that control is probably the compound case the tab-order fix is for.